On the T5013 slip page, a box the return does not carry, such as box 113 (return of capital), gets an explanatory note. A box the return does carry, such as box 116, shows nothing. Users cannot tell where that amount goes. Carried boxes should also get a note naming the return line they feed, so users can check it.

The page test enters 5000 in amount08Box116, reloads, and checks that shownNote for that box is empty. So today the note path only speaks for boxes that are left out or treated specially. For box 113 it explains "return of capital". For a box that flows into the return it stays silent. That silence reads like a missing note, not like confirmation that the amount is counted. I want a carried box with an amount to say where it lands, here "Carried to line 13500". The line number should probably come from the same box-to-line mapping the return uses. Text written by hand for each box could drift from it.

The code that builds the note needs a look. It has to produce this text for a carried box and keep the existing wording for box 113. A box left at zero should probably still show no note. The test should check that the box 116 note contains "Carried to line 13500". It should also keep the box 113 check and the screenshot.